The chain benchmark times the pending-tickets list but never says how the database executes that query. Without that, a slow or fast result cannot be explained. It should print the plan the engine actually uses for the list query against the chain's history database, so we can confirm it is an ordered index walk and not a sort of the whole range.

Right now main builds the chain with prepararCadena, creates the list index with IndiceLista on cadena.historico, and then goes straight to medirCadena for 5 and 30. The numbers come out with nothing showing which plan Firebird chose, so a regression to a SORT over the range would just look like slower timings. I want to print the plan right after the index exists and before the measurements. I'll attach a short-lived fb::Database to cadena.historico, open a transaction and a statement, prepare the exact query the engine runs, and print st.plan() with its whitespace collapsed so it fits on one line. That means building the SQL with SentenciaTicketsPendientes(CondicionesAlbaranesPendientes(false)) from the engine's SentenciasInformes header, not a hand-written copy that could drift from it.

Keeping the connection inside its own block matters, because the attachment and transaction should close before medirCadena opens the file. Passing false is probably the default list condition, which I should check. A test, or just reading the output, should show the list index in the plan and no SORT.